The per-frame dot pipeline is slower than it needs to be for large shapes. Rotating the dots, projecting them to pixels and depth-sorting them all run as branchy scalar loops that the compiler cannot vectorise, and the quicksort partition mispredicts heavily on random depths. I want these three stages to run noticeably faster. The output must stay bit-for-bit the same: every rotated coordinate, every projected pixel, every parked dot and the exact order the depth sort produces. Rendering and any stored reference output depend on that.

Today RotateDots applies three axis rotations in integer fixed point through FixedProduct, taking sine and cosine from the tables, and writes through a pointer the compiler must assume may alias the source. ProjectDots branches on each dot: at or behind kViewDistance it writes kParkedX and kParkedY and continues, otherwise it divides in double precision and rounds through to_pixel. SortDepthKeys partitions Hoare-style with two scanning loops whose branches depend on the data. None of these loops vectorise, and the sort's comparisons are close to coin flips.

For the rotation I'd move the arithmetic into doubles and fold the 1/256 scale into the six trig values up front. That is only valid if it matches FixedProduct exactly. A coordinate below 2^25 times a table value with nine significant bits fits in about 34 bits, well inside a double's mantissa, so the product is exact and round_even then reproduces FixedProduct's rounding. Writing the components field by field, and marking src and out __restrict, removes the aliasing doubt. The header has to say that src and out must not overlap, and I still need to check every caller to confirm none rotates in place.

For projection I'd compute both pixel values for every dot and choose between them and the parked constants with a selection instead of a branch. The catch is that parked dots are now divided too. With Z above 260 the quotient is finite. With Z exactly 260 the denominator is zero, giving ±infinity or, when X or Y is zero, 0/0 = NaN. to_pixel therefore has to map NaN to something defined before the integer cast. I'd clamp the top first and then use a comparison that NaN fails, so NaN lands on -kPixelLimit. The value is thrown away for parked dots anyway, but the cast must never see NaN. Dropping the int64 intermediates is fine because X times 260 is exact in a double.

For the sort I considered swapping the scheme for a different partition algorithm, but that would change the final order of equal depths, and the order has to stay identical. So I'd keep the Hoare step and reproduce its swaps exactly. The k-th swap always pairs the k-th key from the left that is not below the pivot with the k-th key from the right that is not above it. While at least 2·kBlock unscanned keys remain, I can find those keys in branchless blocks of 64, note their offsets in small buffers and swap them pairwise. The two sides' blocks cannot overlap in that state. Once the middle narrows, I resume the plain loop from the first unpaired offset on either side, or from the next unscanned position. Re-scanning keys already classified is harmless. The pivot is passed by value, as the old code copied it, so swaps that move the middle element do not matter.

The edge cases worth care are ranges right around 128 keys, runs of keys equal to the pivot that stop both scans, and a buffer that empties on one side while the other still holds keys.

Tests should pin all of this down. The depth sort should be checked against SortDotsByDepthReference, or against the old partition, with final order compared element by element over random data, heavy duplicates, sorted and reversed inputs, and sizes around the block thresholds. RotateDots should match an integer FixedProduct version for every angle and for coordinates near the range limit. ProjectDots should cover Z equal to 260 with X or Y zero, Z above 260, and values big enough to hit the ±kPixelLimit clamp.